With some adapter settings (for example fifo mode with a very large `/fifomax`), the adapter reports a maximum transfer length bigger than the simulated machine's memory. `cbsim cmd` then accepts a request that cannot fit in memory, and `run` and `dd` can size requests that do not fit either. A request too large for the machine should be refused as a usage error with a clear message. Workloads should only generate requests that fit, all queued ones together. Every mode should keep working.

Right now `verbCmd`, `verbDd` and `runWorkload` all bound request sizes by `Simulation::maxTransferLength()`, which is simply the port configuration's `MaximumTransferLength`. That number comes from the adapter and knows nothing about `spec_.machine.memorySize`. Request buffers live above the first megabyte, with guard bytes around them. So once an adapter mode advertises a huge limit, a 16 MiB `--in` passes the check. A workload at queue depth N can also pick N maximal requests whose buffers cannot all be placed at once.

I'll give `Simulation` a single helper, `largestRequest(together)`, rather than repeating the memory arithmetic at each caller. It reserves 0x100000 plus 0x10000 for the low megabyte and the guards. It divides what remains by `together`, clamped to at least 1, and returns the smaller of that and `maxTransferLength()`. If memory is no larger than the reserve, the room is zero, so nothing is allowed rather than the subtraction wrapping. `runWorkload` passes `spec.queueDepth`, because that many requests are outstanding together. Its "no unit takes a request" note should now mention the machine's memory too. `cmd` and `dd` issue one request at a time, so they use the default of 1. `dd`'s block-size check and its chunk size both switch to the new bound. `cmd`'s error message should name both limits, since "adapter's maximum transfer length" alone would be misleading once memory is the tighter one.

For tests, I add `fifo` with `/fifomax=100000` to the parameterized mode suite, so a mode with an oversized limit still runs workloads cleanly. I also add a usage case: a READ(10) with `--in 16777216` in that mode must exit with `kExitUsage`. Separately, I want a test for interrupting `run`. With the stop flag already set, queue depth 2 and 1000 requests, it should exit `kExitInterrupted`. The JSON should report `interrupted` true, exactly 2 requests completed (the batch under way), and none lost.